Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions keep their whole body on one line while others are broken out. This affects the request-head parser's helpers and its request-line checks, and the same kinds of drift show up across the HTTP client, image decoding, tile code and their tests. I want every file to read the way the formatter would lay it out. Later edits should then produce only meaningful diffs, and a formatting check should come back clean. Behaviour must not change at all.

In this file, `Lower` keeps its body on one line. `EqualsNoCase` breaks after the size comparison and leaves the whole `std::equal` call with its lambda on one long line. Inside `ParseRequestHead`, two conditions sit on one line each and run long. The first rejects a line containing '\r' or '\0'. The second rejects a request line that lacks a second space or has a third one. The `targetPrintable` lambda is instead spread over three lines. None of this matches a consistent layout, and the other files drift the same ways: one-line bodies such as `Handle`, `Level` and `ZoomOfLevel`, plus long multiplications and pointer arithmetic.

Rather than re-wrap lines by hand, I'll run the formatter over every affected file so the result is whatever it produces. That also catches small alignment fixes elsewhere, such as trailing comments and ternary continuations. The one place where plain re-wrapping reads badly is the tile test. There the same row, column and channel index expression is written out inline several times, so a small index helper in that test is clearer than letting the formatter split those expressions. Everything else stays a pure layout change.

The risk is an accidental token change while lines are rebroken, so I'll check that every condition keeps its exact meaning. The '\r' and '\0' checks stay the same, as do `sp2 == npos`, the search for a third space from `sp2 + 1`, and the `c > 0x20 && c < 0x7F` range. No new test is needed for behaviour. The existing parser, client, decoder and tile tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.